Several source files don't match the project's formatting conventions. Some have single-line loop bodies on the same line as the `for`/`while`, and some long expressions are wrapped by hand in ways the formatter would not produce. The codebase, including this soak-test program, should be reformatted consistently so that formatter checks pass and later diffs only show real changes.

In this soak program, `csvRows` puts its `while (std::getline(in, line)) ++rows;` loop body on the same line as the condition. In `main`, the `folder` path and the `expected` row count are broken across lines at points that don't match the configured column limit. The same patterns appear in the bounded-file test, the study benchmark and the study tests, and they probably come from code written before a formatter configuration was applied everywhere. I'm running the formatter over the whole set rather than fixing lines by hand, so the layout stays consistent.

The change is layout only. The loop that counts rows (starting from -1 for the header), the temp-folder naming with `getpid()`, and the `lround(duration / output_interval) + 1` expectation must all stay exactly as they are. No behaviour changes, so no new test is needed. Building and rerunning the existing tests and the soak run should give identical results, and a formatter dry-run check should report nothing.